The instance detail view redoes costly text work every time servers start or stop: it reformats the Last Run time and re-measures the same label texts on each change, even when nothing it shows has changed. Refreshing the run state should stay cheap.

Right now showRunState calls RunStateText::lastRun and writes the Last Run row on every run-state change. Formatting that time costs about as much as everything else in the update, yet a start or a stop leaves the last run unchanged. So I keep, in the view's header, the last-run value the row last showed and the QDate it was written on. I rewrite the row only when the value or today's date differs. The date matters because the text shows the date from the next day on, so the same value has to read differently once midnight passes. Comparing optionals also covers the no-run case, where the row is cleared.

Separately, Typography::labelWidth shapes text on every call, and the same few state and button names keep coming back. A small QCache keyed on the font and the text avoids that. The cache is static and unguarded, so I mark the function as for the GUI thread only. Tests should check that the row updates when the value changes and when the day rolls over.